Opening a Korin analysis with many spectra is slow because each spectrum's marker and parameter files are opened and parsed several times. This happens during type detection for the listing, the by-GUID maps and the processed-spectrum map, again when each spectrum loads its parameters, and again on every parameter look-up. Within one analysis, each file should be read once and its contents reused. Separately, when a spectrum's acquisition mode cannot be determined, the logged error gives no location. It should name the directory and say that neither the marker nor the parameter files identify the spectrum type.

Today every path that builds spectrum proxies calls CKOrinUtil::DetectAnalysisType(directory) on its own. That includes ListSpectra, SpectraByGuid and CKorinReadProcessedData::GetProcSpectrumByGuid, and the KorinAnalysis constructor does the same for the first spectrum directory. Detection reads the first line of the marker file and, unless it says ICR, the acquisition and processing parameter files. Its DetectionParameters helper caches a file's text only for the life of one detection. After that, the proxy builds a CKorinReadSpectrum, which reads the same parameter files again through LoadSpectrumParameterFiles, plus the processing TILT for ICR. GetParameterValue reads the acquisition file and, when the value is empty, the processing file, on every call. Nothing is shared between these steps, so each file is parsed several times.

I want the analysis to own one cache of spectrum files. Each directory gets an inputs object that reads lazily and keeps what it has read. The analysis detects types through it with AnalysisTypeOf and hands it to every proxy through GetFiles(), so the later parameter load comes from text already read. GetParameterValue also goes through m_files->Inputs(directory). One cheaper option is to memoise only the analysis type per directory, but that still leaves the parameter loads duplicated. Another is to read every file up front in the constructor, but that costs a full pass over large analyses even when only a few spectra are used. A lazy per-directory cache avoids both problems. Spectra built outside an analysis must keep working, so the read-spectrum constructor falls back to a private KorinSpectrumFiles when no cache is given.

Some edge cases need care. I call SetDirectoryCount before the first detection. CollectDRIMSegments may then rewrite m_directories for DRIM-segment analyses, so I still need to check what the count is used for and whether the reshaped list stays within it. A parameter file that fails to open must still raise the same error 98 naming the directory; DetectionParameters now learns that from FindParameter's result instead of its own read. The acquisition-then-processing fallback in GetParameterValue has to be kept as it is. When a parameter file exists but holds no record, I want the load failure to name the first such file, since that is exactly what a bare "CKorinWriteSpectrum::CKorinWriteSpectrum" hides. The unknown-mode message in ListSpectra should likewise include the directory. Whether the shared cache is reached from more than one thread needs a look before I rely on it without locking.

Other parts change with this. The proxy classes and CKorinReadSpectrum take the cache. LoadSpectrumParameterFiles gains an overload over an inputs object. The type-detection code takes inputs instead of opening files. KorinAnalysis needs the member, GetFiles and AnalysisTypeOf in its header.

Tests should confirm that the detected types do not change for the ICR marker, SPType and DTATYPE from either parameter file. A spectrum loaded through the analysis should get the same parameter map, exponent, count and byte-order names as one loaded standalone. GetParameterValue should still fall back from the acquisition file to the processing file. The unknown-mode message should contain the directory. With a counting inputs implementation, a test should also check that each file is read once per analysis.